The barcode code does not follow the project's naming rule for types. Elsewhere, classes and structs carry a leading T, as in TGBarcode, TColor and TMergeFields. In the barcode namespace they do not: the placement, geometry, surface, look, encoded-symbol, options and symbology-info types, the canvas and report surfaces, and the zint deleter all lack the prefix. A reader cannot tell at a glance which names are types. I want every type in that namespace to follow the house rule, with no change to how barcodes are encoded, placed or drawn.

The drawing code places a symbol's geometry in a target rectangle and draws it on an abstract surface. The placement is the Fits flag, an Origin, a per-module width and height, and the top of the text line. The geometry holds bars, hexagons, circles and texts. PlaceSymbol computes the placement, DrawShapes fills each shape through the surface, and DrawSymbol draws either the symbol or a "too small" or "invalid data" mark. The surface has two concrete forms, one for a canvas and one for a report. All these types use bare names such as SymbolPlacement, BarcodeGeometry, BarcodeSurface, BarcodeLook and EncodedSymbol. The rest of the project prefixes types with T, so the only problem is inconsistency. Behaviour is not at fault.

I am doing a straight rename, not adding T-prefixed aliases beside the old names. Aliases would leave two spellings for every type, and readers and new code would drift back to the old ones. The barcode namespace is internal, so every use is in this project. Renaming all of them in one go costs little, and the compiler catches any use I miss.

In this file the rename covers the helper signatures: HexagonPolygon, CircleRect, TextLeft, DrawShapes, DrawMark and DrawSampleTag. It also covers the out-of-line Map members of the placement, the return type and local of PlaceSymbol, DrawSymbol's parameters and locals, and every constructor and override of the canvas and report surfaces. Qualified nested names change with their outer type, so BarcodeGeometry::Align::Left becomes the prefixed form. The nested Hexagon, Circle, Text and Align keep their names because they are reached through the outer type. Bodies stay as they are, with the same rounding, the same SolidFill pen and brush, and the same DesignPixel formula.

Some names I leave alone. DrawnSymbol is an enum class, and its values are still returned the same way. Free functions such as PlaceSymbol, DrawSymbol, Encode, EncodeBarcode, SymbologyOf and HasFixedRatio keep their names, since the rule is about types. The SymbolPointer alias in the encoder stays, even though the deleter struct behind it is renamed. Canvas, CanvasFont and Report from the platform namespace lack the prefix too, but they belong to another module and are out of scope here.

Other places have to change with this file. The header declares the placement struct, the abstract surface, the look, both concrete surfaces and the prototypes. The encoder file has the symbology table, the deleter, NewSymbol, AlignOf, GeometryOf, EanLengthProblem and Encode. The TGBarcode code builds options and looks, encodes the shown symbol and constructs the canvas surface. The headers that define the geometry, options, encoded-symbol and symbology-info types must be renamed too, and I still need to find them. Any tests, the designer dialog's preview and report printing probably use these names as well, and I will search the whole project for each old identifier.

Since behaviour does not change, no new test is needed. The check is that the project builds with no trace of the old names and that the existing barcode tests pass unchanged after their type names are updated. Those tests should still pin down that a symbol too small for its target draws the "too small" mark, that invalid data draws the "invalid data" mark, and that a sample carries its tag. That confirms the rename altered spelling only.